The receive side of the blocking socket class, along with the base socket, TCP and SOCKS code, puts many single-statement `if` bodies on the same line with no braces, e.g. `if (LastErrorCode != 0) break;`. This mixes with the braced blocks nearby, and an unbraced body invites mistakes when someone later adds a second statement under the condition. We want every `if` in these files to use a braced body on its own lines, with no change in behaviour, so the code reads uniformly and stays safe to edit.

The receive functions in this file follow one pattern: clear the error state, do some work, check `LastErrorCode` or a bound, and bail out early. Most of those early exits are one-liners such as `if (terminator.empty()) return result;`, `if (found != std::string::npos) break;` or `if (received > 0) return AfterReceive(buffer, received);`. Other branches in the same functions, such as the `lineEndMode` block in `ReceiveUntil` or the WSAETIMEDOUT handling after `SpendTime`, are already braced. So several of these functions mix two styles, and the unbraced one is the fragile one. A later edit that adds logging or another statement under one of these conditions would run that statement unconditionally.

What I want is mechanical. Every unbraced `if` body becomes a braced block, and the condition and the statement stay exactly as they are. I prefer this to folding the checks into helpers or rewriting the loops. The aim is a uniform style, and changing control flow in these receive loops would make the change harder to review and would risk behaviour. I will also leave the `?:` expressions and ternaries in other files alone, because the rule only concerns statement bodies.

A few places need care because the unbraced statement sits inside other structures. In `ReceiveExact`, the `ReadAhead = chunk.substr(take);` assignment is inside the `takeFrom` lambda. Bracing it must keep it inside the lambda body and still guarded by `take < chunk.size()`, so leftover bytes keep going to `ReadAhead`. In `PeekOctet`, `if (received != 1) octet = 0;` sits after an inner if/else and before the outer `else if (LastErrorCode == 0)`. The new braces must not attach that outer `else` to the wrong `if`. `ReceiveBytesFrom` has two guarded returns, and both must stay early returns in the same order: the stop check comes before `Throttle`, and the `AfterReceive` path applies only when `received > 0`. `SpendTime` keeps its -1 sentinel, meaning no limit, as an immediate `true`.

The same treatment belongs in the sibling sources. That covers the base socket's destructor, `ReportStatus`, `RaiseIfFailed`, `CreateHandle`, `DropHandle`, `ConnectHandle` and `BindTo`. It covers the TCP socket's constructor, TLS-aware `SendPiece`/`ReceiveSome`, `PendingBytes` and the address/port accessors. It covers the SOCKS helpers `DottedQuad` and `AppendCounted` and the negotiation in `SocksOpenPhase`. If only one file is braced, the codebase stays mixed. Other files in the project probably have the same pattern and still need a look, but I will keep this pass to the socket layer.

Nothing here should change a return value, an error code or the order of side effects. Each rewritten statement has the same condition and the same single body. The only risk is a slip while editing, such as a brace closing over one statement too many or a missing `return`. I will reread each rewritten site against its condition instead of trusting a search-and-replace.

Tests should pin down the behaviour these guards protect, not the formatting. `ReceiveLine` should return an empty string when the underlying read fails. `ReceiveExact` should put excess bytes from a chunk into `ReadAhead`, and a following `ReceiveOctet` should return them first. `ReceiveLengthPrefixed` and the sized stream readers should stop after a failed length read and leave the stream untouched. `ReceiveUntil` with an empty terminator should return an empty result at once, and with no time budget left it should report WSAETIMEDOUT. If the existing suite covers these and passes unchanged, that is the evidence that bracing introduced no change.